In the plugin editor, clicking the preset menu jumps straight to the next preset instead of letting the user pick one. The two switches (parameters 8 and 9) are single on/off buttons, where users expect a two-position control with a visible segment for each state. The value fields print the unit after the number ("1000.00 mSec"). What is wanted: the preset menu opens its list and the chosen entry applies. The switches are two-segment horizontal controls. Fields show only the number. A typed value reaches the host as a full begin/perform/end gesture, and rejected text sends nothing at all.

Today the editor tests describe the old behaviour. One click on the preset COptionMenu moves the current entry from "Factory Preset" to "Heavy". The switches are found as COnOffButton and toggle wherever they are clicked. The text fields read "1000.00 mSec", "4075.00 Hz", "100.00 %" and "15.44 Divide". For typed values, the tests only count kPerformEdit calls. So they never pin down whether a gesture surrounds the edit. For bad input they only check that no perform call was made, which would still allow a stray begin/end pair.

The menu behaviour is a user problem. Stepping on click makes it impossible to reach an arbitrary preset without cycling through all the others. I want the click to open the COptionMenuList and take keyboard focus. The host should see nothing at that point. Only a click on an entry should set the menu and send the edit. Choosing entry 1 must still give "Heavy", one begin, one end, one perform near 0.1 (entry 1 of 11), and one restartComponent. Stepping stays available through the wheel, which the stock-view tests now cover. The menu's creator also gains a "menu-check-style" attribute, so the open list can mark the current entry.

For the switches, I use a CHorizontalSwitch with a multi-bitmap rather than extending the on/off button. A two-segment control shows both states and lets the user click the one they mean, which a toggle can't do. The stock creators have to learn CHorizontalSwitch and apply its multi-bitmap attributes. The layout description probably needs the two views changed as well, and I'll check that. Clicking a switch is now position-dependent. The tests must click a definite spot: three quarters across for the segment labelled OFF, which is expected to produce a perform of 1.0 on parameter 9. The thread stress test alternates between the quarter and three-quarter points so both segments get exercised.

The unit suffix comes off the field text. The tests then expect exactly the formatted number, to two decimals, after a drag, after automation, after a preset, and after a component state. For typed input I tighten the contract. A valid "250" must produce exactly beginEdit, performEdit 0.125 and endEdit on parameter 0, and nothing else. "abc" must leave the handler's call list completely empty and the field showing "250.00". Otherwise, a host that records gestures would see an empty undo step.

The dangerous edge case is closing the editor while the preset list is open. The list is a separate view holding focus and probably references the menu. If it outlives the frame or keeps a reference, the processor's ref count won't return to its start. So the thousand-times open/close test opens the list on every i % 100 == 50 round and closes straight away, then checks getRefCount against the initial count. The audio-thread test also opens the list every fourth iteration. It chooses an entry on every eighth and otherwise leaves the list for the next click to dismiss, while processing runs.

So the tests should pin down several things. The focus view after the menu click is a COptionMenuList, and no handler calls have been made yet. Clicking an entry's rect centre selects it. The switches are CHorizontalSwitch and reflect state values of 1.0. The text is unit-free. Typed values have the exact gesture sequence. Nothing leaks when the editor is closed with the list open.